Printing a page of many large photos leaves one processor idle for most of the page. The drawing thread counts as one of the decoders, yet drawing takes a fraction of decoding time. All threads should decode, without the memory per page growing too far.

In DrawRecord, the decoded-picture window (TDecodedPictures) is sized pool.Threads() - 1, because the drawing thread was treated as one of the decoders. Drawing a decoded picture is much quicker than decoding it, so the drawing thread mostly waits, and one processor sits idle. I'll size the window to pool.Threads(), so every pool thread can hold a picture while another is drawn. The branch on pool.Threads() > 1 and the abandon-then-join-then-free order stay as they are, and the comment needs to say why drawing no longer counts.

One more picture held at once costs memory. To offset it, I'm lowering the KeepFactor in KeptForItsFilter from 1.5 to 1.4. That is under half the memory of twice the size, and for 6000 × 4000 photos the result differs by at most 3 (0.3 on average) from keeping half as much again. The tests on reduced decode sizes need new values: 140 × 105 and 142 × 107 for 100 and 101 boxes, with the turned photo's sizes swapped to match.